Our sources do not follow one layout. Many lines run past the width we want to keep to. Long expressions are wrapped by hand in different ways, the kernel filesystem table's columns do not line up, and the include order in the Windows code differs from the rest. This makes side-by-side review and diffs harder to read. Every file should come out exactly as our formatter, set to the narrower width, would leave it. Nothing a user sees may change: the same mount filtering, and the same notification texts and saved "last synchronised" line, word for word.

This file decides which mounts can hold the stick. `mayHoldStick` rejects any type listed in the twenty-entry `kKernelOwn` table. The file also runs synchronisation when the stick is plugged in. `synchroniseOnPlug` finishes a pending rename, reads the computer list, and recognises this machine by disk number. It then builds a `PlugNotice` and writes `state.lastSynchronised` from the timestamp, the program folder and the run summary. The logic is fine. The problem is only layout. Several lines are longer than the width I now want, such as the `recognise(...)` ternary, the summary-choosing ternary and the `lastSynchronised` concatenation. Others were wrapped by hand in a way the formatter would not produce.

The cause is that the code was written to a wider limit, or wrapped by eye, and never reformatted as a whole. I will not hand-edit the worst lines. I want to run the formatter with the narrower width over every file, so the result can be reproduced and a later formatting check has nothing to flag. The other files need the same pass: the Windows watcher, the on-plug state and question code, its header, the console command and the POSIX watcher. Otherwise the project stays half-converted. Where the formatter's settings live still needs a look, so the width is recorded once and not implied by the output.

Most of the reflow is mechanical. A few results deserve a glance. In `kKernelOwn` the formatter aligns the initializer into columns, which reads better than the ragged rows it has now. The `lastSynchronised` expression becomes a break after `=`, followed by the leading operands on one line and then each parenthesised operand on its own line. The `failed` clause now fits on a single line, while the `conflicts` clause still wraps its `: std::string()` branch. In `travelled` the break moves so that ", на компьютер: " starts the second line. None of this touches operator grouping. Each ternary is already parenthesised or stands alone, and a string split across adjacent literals concatenates to the same text.

The edge case I want to check is the Cyrillic text. I expect the formatter to measure these lines by characters, not by UTF-8 bytes, but I should confirm. Otherwise lines holding Russian messages may be wrapped earlier than the Latin ones. Either way, no literal may be split or re-joined in a way that changes its content. A related check is the sorted include block in the Windows watcher. There `<dbt.h>` now comes before `<windows.h>`, and I need to confirm that still builds on Windows. If it does not, the pair needs to be kept in its present order.

Nothing semantic moves. `mayHoldStick` still returns `none_of` over the same twenty types. The notice summaries, the "\nОтчет: " line and the `catch` branch keep their text. The POSIX `ftruncate`/`pwrite` check and the `posix_spawnp` call keep their arguments. The registry calls keep theirs too, only wrapped differently.

For tests, the existing ones for plug synchronisation and mount filtering should pass unchanged. They already pin the notification summaries, the body built by `travelled`, and the exact `lastSynchronised` string with and without conflicts and failures. A formatting check in the build, or running the formatter in dry-run mode, is the real guard that the layout stays put. I will also build on both platforms to make sure the include reordering is harmless.